The Qt program window death test redirects the temporary folder by setting TMPDIR and restoring it by hand. On Windows the system reads TMP instead, so the redirect does nothing there. Several test files also repeat the same save, set and restore logic for environment variables. The redirect should work on both platforms, and that logic should live in one place.

Right now QtProgramWindowDeathTest's constructor saves TMPDIR into an optional string and points it at scratch_.Path(). Its destructor then restores or unsets the variable. The same save-set-restore pattern appears, slightly varied, in a registry test's local ScopedVariable and in the locale test's ScopedLocale. Because the name is hard-coded to TMPDIR, the fixture probably fails to redirect the children's temporary files on Windows, where GetTempPathW reads TMP. I will build the fixture on the shared test::ScopedVariable from tests/support/scoped_variable.h, with the name coming from TemporaryFolderVariable(). That keeps the platform choice in one spot instead of adding an #ifdef here.

Member order matters. scratch_ has to be declared before the variable member so its path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the directory goes away. The shared helper takes an optional value, so clearing a variable (nullopt) still works for the registry cases. The existing death test should confirm that leftover files end up in the scratch folder on each platform.